When the app is killed partway through an import, a run deletion or an atomic file write, its hidden temporary folders and files stay in the workspace for good. They waste disk space, and an import folder can be large. The next start should clean these up. It must not delay the window, and it must not touch anything the new process is itself writing.

Right now setup_app prepares the data folder, takes the single-instance lock, loads settings and creates the shared state. If a checkout is configured, it then marks that checkout's "running" records as interrupted and builds the splash. Nothing looks for what a killed process left behind. The new workspace_leftovers module can find import and deletion folders in the root and stale writer temporaries inside run folders. What remains is choosing when and where to call it. The listing has to happen synchronously in setup, before any command can run. Otherwise a temporary created by this process could be taken for a leftover. Because the instance lock is held and no run exists yet, nothing else is writing those names. Removing them can be slow, so I'll hand the removal to blocking_pool and let the splash build without waiting.

Some later code may need to know when cleanup has finished. For that I'm adding a leftovers_cleared shared_future to App, fed by a promise kept in a shared_ptr so the posted lambda can be copied, and documenting the new step in the header. The found set is captured by value. A test should check three things: a killed import or deletion folder is gone once the future is ready, a writer temporary carrying another pid is removed, and one carrying this process's pid that is newer than the listing survives.